On a reliable stream, a sequence number can be handed out and then never carried by any packet. When two sends share a stream and the first gives back its reservation after the second has taken the next number, that number stays taken but nothing is sent for it. The peer's receive point then waits on it forever. The same gap appears when the send side drops older records from flight to stay within its window. Every number a reliable stream hands out should reach the peer, with an empty packet if need be, so the stream keeps moving.

Today `ReliableMode::on_send` first checks whether the packet is already done. That covers three cases: it lies below `give_up_floor_`, it lies below `highest_cumulative_ack_`, or it is in the peer's last ranges. Otherwise, while `in_flight_` has reached `window_`, it gives up the front record, pops it, and counts `dropped_from_flight`, and only then records the new packet. The window check is made by each sender separately, so concurrent sends can each find room and together push past it. The loop then discards a record whose packet the peer may not have taken yet. That number is never resent, and the peer's receive point can wait on it for good. The window is meant to limit what new sends start with, not to throw away records. So I stop evicting. A record past the window is kept, and I count it in `kept_past_window` so the situation stays visible.

The second hole is a number that is reserved and then given back after a later number has been taken. It cannot be reused, and no packet will ever carry it. The mode needs a way to be told about such a number so it can keep an empty packet in flight for it as if it had been sent. I add `fill` to the interface. Fire-and-forget ignores it because its peer waits on nothing. The reliable mode runs the same "already done" checks as `on_send` and then keeps the record. I move those three checks into a shared helper so the two paths cannot drift apart. The give-up-floor case matters here: a number taken before a give-up and returned after it must be given up with the rest, never put in flight.

The mode has no socket, so the filler cannot go out from inside `fill`. It is kept with an unsent mark, and `collect_due` sends unsent records first. I set a flag so that pass only scans when something was filled. `in_flight_` may be unsorted, since `in_flight_sorted_` can be false, so I sort the collected fillers by sequence, because the peer's point advances in order. After that, the existing timeout logic runs unchanged as `collect_timed_out`. If that step gives up packets, which I detect by comparing `given_up_packets_` before and after, the stream restarts past them. The fillers collected in the same pass are then stale and I drop them.

A filled record can also be picked up by `apply_ack` before `collect_due` runs. In that case the resend is its first sending, not a retransmission. So when the record is unsent I clear the mark and leave `retransmissions` alone; otherwise it is counted as before. `sent_at` is set in both paths so its backoff starts from the real send. Both `collect_due` and `apply_ack` clear the mark through one small helper.

Other places need work too. The interface comments have to describe the kept-past-window behaviour and the new order in `collect_due`. The stats struct needs `filled` and `kept_past_window`. I count `filled` even when the packet turns out to be already done, so it matches the number of fill calls. The stream entry has to call `fill` when it gives back a reliable number behind a later one. It also has to build the empty packet with the right flags, including the start flag if it is the stream's first number, and charge credit for it. That side still needs checking, especially how the charge settles back on acknowledgement.

Tests should pin down several things. A filled number goes out exactly once in the next `collect_due`, empty, with the right flags. After that it behaves like any in-flight packet: it is resent by `apply_ack` and settled by a cumulative ack. Several fillers come out in sequence order. A number returned after a give-up never enters flight. Unreliable streams are never filled. The concurrent stress test should confirm that every number handed out is either carried by a kept packet or filled.